The test sources do not follow the project's formatting rules. Many lines in the record window tests, and in the data set, SQL helper and import tests beside them, run well past the column limit. Long SQL strings, expected filter strings and chained QTest::newRow rows sit on single lines, so the files are hard to read and review, and a formatter pass would rewrite them. I want these test files brought into line with the house style. Every test must check exactly the same things as before, and every SQL statement and expected string must stay byte-for-byte the same.

Today these tests work, but their layout is uneven. In the record window test, setFillDates sends one multi-statement string to m_db->exec with a trailing comment on each of the four 填写日期 UPDATEs. The data rows in the filter test chain five or six values with operator<< on one line. Several QCOMPARE calls put a long GetSqlValue query and its expected QString side by side. The CREATE TABLE statement in keywordWithoutTextColumns is one very long literal. None of this is wrong, but it clashes with the rest of the code and makes side-by-side review awkward.

I will not hand-wrap lines to taste. I will let the project's formatter settle every break, probably its clang-format configuration, so the result is reproducible and a later formatter run changes nothing. The files that change alongside this one get the same treatment, so the test sources are consistent as a whole and not fixed one at a time.

The main risk is inside string literals. When a long literal is split into adjacent literals, the compiler joins them again, so the SQL stays the same only if each split keeps its whitespace. Two places need care. In the 数字单 CREATE TABLE, the space must stay between 打印标记 and yesno. In the "everything" row, the space after like must stay before '*00*'. The expected filter strings also keep their leading, trailing and doubled spaces, such as the two spaces around "and" and the leading space before 填写日期. These strings are compared exactly against what the window builds, so one dropped space would make a test fail.

Trailing comments need a look too. When the formatter wraps one, the text moves to a continuation comment line below. The "end day, evening" note beside the first UPDATE ends up across two comment lines. The one on setCurrentIndex now sits after the wrapped argument, and the one on the doubleClick lambda's first mouseClick sits after the wrapped `at`. The words stay the same, so the meaning holds, but I will check that each comment still sits beside the statement it describes. Two of the ".arg(...)" calls on the expected QStrings move to continuation lines. They must still apply to the same QString, so the date substitution lands where it did.

Nothing else in the project needs to change. Production code is untouched, and no fixture, helper or expected value moves. The data rows keep their names and order, so QTest's row-based output stays comparable with earlier runs. The QStringList initialisers that get wrapped, such as the four numbers in the data set's "none" row, keep the same elements in the same order.

Checking this is simple. The whole test suite must pass as before, with the same row names and the same number of checks. Running the formatter again over these files must give no further changes. For the split SQL and filter literals, I will read each join point once to confirm the spaces survive, because the tests catch only the strings they compare exactly.